Under concurrent writers, a settings write is sometimes lost. One writer can take another's freshly made lock file for stale and remove it. The window is the moment before the other process has written to the lock and taken its native lock. Both then rewrite the file, and one update is undone. Concurrent writes must never drop or undo each other.

StaleLockMs is 1000 today. The comment says QLockFile never removes a lock whose holder lives and removes at once one whose holder has gone. An empty lock names no holder, so it is treated as stale once it is older than this time. But a lock is also empty for the moment between its creation and its native lock. The file's time may be counted in whole seconds, so a lock made a moment ago can look a full second old. With a one-second limit, a contender can delete a live lock, and two writers then run their turns together. I raise the limit to 2000 so that whole-second rounding alone can't push a new lock past it. I keep the limit well below the turn timeout that follows in the same file.

The concurrent test, writeKeyRepeatedly, counts writes that saw the expected previous value, and that count can't tell the two failures apart. I am changing it to check each write on its own. A write whose callback never ran is reported as dropped. A write that does not find the previous value is reported as undone. That pins down the overlap this change removes.